Several test sources and at least one parser source do not match what the project's formatting style produces. Lines run past the column limit, short `case` labels and `if`/`else` bodies sit on one line, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and to any formatting check. The sources should read exactly as the formatter would leave them, with no change to behaviour or to what the tests assert.

In the date formatter tests, several statements run past the column width the rest of the file keeps to. These include the `EXPECT_EQ` on `weekYear.stringFromDate(noon)` with its long streamed message, the braced list of bad inputs in `TextThatDoesNotMatchParsesToNone`, the `setSettingsOverride` call that builds a nested `ns::Dictionary`, the one-line `if` that bumps `failures`, and the comment about skipped and repeated New York wall times. The trailing `// 23:59 Shanghai` comment also sits one column out from the `// 00:01` comment on the next line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain drift. These lines were written or edited without running the formatter, so its column limit, its rule against short case labels and single-line `if`/`else`, and its trailing-comment alignment were never applied. The same drift shows up in the Bundle tests, the KeyedArchiver tests and the string-unescaping switch in the parser. So I am reformatting all of them together rather than fixing only the date tests and leaving the tree half-clean.

I am letting the formatter decide every break instead of hand-wrapping to taste. A hand-picked wrap would only be undone by the next person who runs the tool, and the point is that a second formatting run changes nothing. That also means I accept a few layouts I might not have chosen myself. The New York comment ends up with "later." alone on its own line. The bad-input list is repacked to a different number of strings per line. The `foreignLayout` dictionary goes to one pair per line. The raw string in `InfoDictionaryAndResources` cannot be split, so `writeText(` is left alone on its line, with each argument on its own line under it. Rewording comments to fit more neatly is tempting, but it would mix content edits into a formatting-only change, so I leave the words alone.

The edge cases are the spots where reformatting could touch meaning. Splitting a streamed `<<` message onto a continuation line leaves it attached to the same `EXPECT_EQ`. Moving `++failures[...]` under its `if` without braces keeps it as the sole body. The comma expression in the UTF-16 loop stays one statement under the `for`. The `corrupt[i] ^= 0x5A` loop keeps its trailing comment on the body. The parser's escape switch is the only non-test code. There, each `case` becomes three lines with an explicit `break` in the same place, and the `if (d < 0)` / `else` pair becomes four lines with the same branches. I will reread those two places rather than trust the tool blindly. String literals, including the Chinese text and the list of bad date strings, must come through byte-for-byte unchanged.

Beyond these files, other sources in the tree probably have the same drift. It is worth running the formatter across the whole project to see whether anything else needs the same treatment, so the tree ends up uniformly clean. I am not changing the formatter's configuration itself; the aim is to conform to it, not retune it.

No new test is needed, because nothing observable changes. The checks are that every existing test still passes with the same assertions, that a fresh formatter run over these files leaves them untouched, and that the parser's unescaping still handles `\n`, `\t`, `\r`, quotes, backslashes, `\u` sequences and surrogate pairs exactly as before.